The test for row-sharded A16 input to the blocked F16 GEMM checks too little when the shards line up exactly with the GEMM's row blocks. It uses only one layout and asserts that the transfer count equals the number of exchange staging allocations and is below the command count. That says nothing about which shards should be read in place and which must be sent. I want the test to state the expected transfer count for a layout that needs no movement and for one where every block moves, so that a regression in placement is caught.

The present test builds one layout, shard 0 on tile 0 and shard 1 on tile 1, each 12 rows, and appends the GEMM with config(24, 12, 2). It checks that there are four placement commands, one per row block and inner block. Each must be a copy_u64 with arguments 192, 32, 0 and the "place row-sharded GEMM input" label. It then counts the allocations of kind exchange_staging(0) and requires the exchange phase's transfer count to equal that number and be strictly less than the command count. That is circular. It checks that transfers and staging agree with each other, not that placement is right. "Fewer than all" leaves room for the wrong shards to be sent.

From how the appender places work, row block r runs on tile r and its left blocks are stored on the other tile. A shard whose tile is the storage tile for its block can be read where it lies. A shard that sits on the compute tile has to be sent across. So the layout the current test uses is the bad one: every shard is on its compute tile. All four blocks move, and I expect four transfers. Swapping the tiles, shard 0 on tile 1 and shard 1 on tile 0, puts every shard on its storage tile, and I expect zero transfers.

I am rewriting the test as a table of two cases, each with the shards and the expected transfer count. I compare the count against these fixed numbers and drop the staging-allocation count and the less-than check. The per-command checks stay the same for both cases, since copy size, arguments and label do not depend on whether the source is local. Each case builds its own schedule with holding(shards, 2) and runs expect_sound, so a layout that moves nothing is still checked for soundness. The old name and comment said copies are in place "when on the block's tile", which reads as the compute tile. I am renaming the test and rewriting the comment to say block r is computed on tile r and stored on the other tile.

Both cases are extremes. A mixed layout, with one shard local and one remote, would pin the per-block decision more tightly. The two extremes already separate "always send" from "never send", and they catch the compute tile being mixed up with the storage tile. Other tests may share the same assumption about which tile stores a block and probably need a look, but I am leaving them as they are.